Folded branches can't be used from the mind map canvas. Nothing on the canvas shows which nodes hide a folded branch or how many nodes are hidden, and there is no way to fold or unfold a node from there. Users lose track of collapsed content and can't bring it back. The canvas should mark folded nodes, let users toggle a fold, and let them unfold everything at once.

The canvas gets all its data through CanvasInputs: visible nodes and edges, the selection, and read-only and stage flags. It sends most requests back through the std::function members of CanvasCallbacks, and some through signals such as canvasSecondaryTapped. Neither struct knows about folding. The controller is gaining toggleCollapsed and unfoldAll, and the canvas needs a way to show and trigger them. I'll add a QHash<QString, int> of hidden counts to the inputs, keyed by each shown folded node, so the item can draw a fold mark and the tooltip and menu can read it. The count is computed by the editor screen, not per item, because finding what a fold hides means walking the tree. The screen can cache that result per node list instead of recounting on every selection change.

I'll also add toggleCollapsed and unfoldAll callbacks, in the same style as setNodeColor. Because they are optional, the menus and the fold-mark tap must check that they are set, and the tap must also be refused when the canvas is read-only. Tests should cover three things: a folded node gets a count, the canvas menu offers unfold only when the hash is non-empty, and the fold-mark tap does nothing in read-only mode.